A manager address typed with a scheme is accepted even when it carries more than a host and port, such as credentials, a path, a query or a fragment, or an empty host. These should be refused so the address kept is exactly what is meant. Plain addresses without a scheme should go on being accepted as before.

The address parsing already refuses ambiguous or malformed IPv6 forms: a bare IPv6 address, one with a port glued on, one behind a scheme without brackets, an unclosed bracket, or text after the closing bracket. Whatever follows a scheme, though, is probably only checked for its IPv6 shape. So user info like "admin:pw@", a trailing slash, a query, a fragment, a scheme with nothing after it, or a port with no host all still seem to get through and be kept. I want the rule to be: once a scheme is given, only a host with an optional port may follow. Plain input keeps its old treatment so existing configurations stay valid.

The parser still needs a look to confirm where the text after the scheme is split and why these cases pass today. In the test I extend the refused set with "https://admin:pw@eva", "https://eva/", "https://", "http://:2301", "https://eva?x" and "https://eva#x". For each one, the existing loop's check that the kept value stays "unchanged" and that an error is reported carries over. I also rename the test to cover more than IPv6, and add a comment stating the plain versus scheme rule.